Tests cannot decide which cards get dealt. Today the round flow only takes a seed for each shuffle, so a test has to work out which seed yields the hand it wants. Scripted play against the computer needs exact, known decks, for example a plain deck, or one that puts chosen cards in set hand slots. Production should still shuffle from a seed. A bad deck source must never leave the table short of cards.

Right now RoundFlow stores a `std::function<uint32_t()> nextSeed_`. In NewDealImpl, when this side is the pacer and the mode isn't club, it builds a DeckRandom from that seed, or from 0 if no function was given, and calls ShuffleDeck. So the only way in is a seed. A test can't hand over the deck it wants. I'll make the constructor take a source that yields whole decks. I'm not adding a second "override deck" path, because that would leave two ways to supply cards. The seeded behaviour moves into a small helper, SeededDecks(first), which gives seeds first, first + 1, and so on. Probably the callers that passed a seed counter only need to wrap it with that helper.

The edge case is a source that is empty or that yields a partial or malformed deck. I check the result with IsCompleteDeck and fall back to a fixed shuffle with seed 0. That matches the old behaviour when no function was passed, and it means we never deal from a short deck. In net mode SendDeal still sends whatever deck_ ends up holding. Tests should check that successive deals take successive decks from the source: the second round's CurrentDeck equals the second deck supplied. They should also check that a layout chosen by slot (the three-aces Front) arrives exactly as scripted.